Several source files in the project do not follow one layout, and this pixel-blending header is one of them. It has a one-line function body, and some lines run well past a 100-column width. Other files show the same drift: long calls, long declarations, long conditions, trailing comments aligned differently, and switch cases crammed onto one line. The code should be reformatted to one house style, with a 100-column limit and braces on their own line, so that reviews stay readable and future edits carry no layout noise. Behaviour must stay exactly the same.

In this header, TransparencyOf is written as a one-liner that returns the pixel shifted right by 24. In BlendCoverageOverOpaque, the _mm_setr_epi16 that builds the src vector from sb, sg and sr spans two long lines. The two _mm_add_epi16 expressions that compute vLo and vHi each sit on a single line that is too wide. None of this is wrong in logic, but it does not match the layout used elsewhere. Long lines like these are hard to read side by side in review.

The cause is that there is no single agreed style applied across the tree. Other files show the same pattern. These include the SetImgPixel push_back, the TextCoverageBlock and DrawImage signatures, the colour-key test, the memcpy in CommitTextPixels, and test helpers with long SendMessage calls and assertions. I will reformat all of them to a 100-column limit. Function bodies go in braced blocks, and over-long expressions break after the assignment or at argument boundaries with a continuation indent. I could hand-edit only the worst offenders, but that would leave the inconsistency in place and invite the same drift again. A mechanical, whole-tree pass is more honest, and it is easier to verify as purely cosmetic. A few changes go the other way. Some over-aligned trailing comments in a struct get tightened, and switch cases that were written on one line get expanded. These are consequences of applying one rule everywhere, not separate choices.

The main risk is accidentally changing semantics while moving tokens. For the SIMD code, I need to keep the argument order to _mm_setr_epi16 exactly. That order is b, g, r, 0 repeated twice, and it must match the unpacked BGRA layout of the dst pixels. The mullo/sub pairing with cLo and cHi must also stay the same. The inline comments beside pairs, cLo and cHi should stay attached to their lines. In TransparencyOf, the body simply moves into a braced block. Nothing in these expressions relies on line position, so a pure whitespace change is sufficient.

To check the result, the existing tests should still pass unchanged, since the tests themselves are only reflowed. Those tests cover the device-context pixel blocks, the BMP reading cases, and the tool tests. Comparing the build output, or a whitespace-insensitive comparison of the sources, should confirm that no token changed. A formatter check in the build would then keep the layout from drifting again.